The watch program's record tests only exercise small files. Large buffers are about to get huge-page handling, and nothing yet shows that multi-megabyte versions still come through intact. I want a test with a file of several MiB whose new versions are put in place by rename. Each version differs in a single byte, at the start, in the middle or at the end, and the file also grows and then shrinks. The test should confirm that every record the program emits equals the whole new version, byte for byte.

The existing record tests, ShrinkAndGrowPastTheCapacity among them, write short strings in place with WriteFile. The buffer allocation is gaining an madvise(MADV_HUGEPAGE) hint over the 2 MiB-aligned interior of any buffer at least twice that size. That hint should change nothing but performance. Still, it touches alignment arithmetic at the buffer's edges, and nothing yet covers a buffer big enough to take that path. The test starts from 6 MiB, so the first reservation already qualifies. A later growth to 9 MiB forces Reserve to free fmap and allocate a larger one, and the shrink back to 6 MiB reuses it. The rename replaces the inode rather than writing in place, so the program has to reopen and reread the whole file. Each change is one flipped byte at offset 0, at 3 MiB, at the last byte, inside the newly grown region, and at 5 MiB after the shrink. That catches a comparison or copy that skips either edge of a huge-page-aligned span.

I need an atomic replace helper, testsupport::replaceFile, from the support files header. Probably the helper writes a sibling file and renames it over the watched path. For every step I assert that a record arrives and that it equals the full expected content. On a mismatch the failure message reports the changed offset and the size received, so the failure is readable without dumping megabytes. The run ends with StopCleanly, as the other tests do.